When the folder cannot be flushed after the rename, saving a call recording fails. The recorder then reports an error even though the finished recording already sits under its final name. That recording should be kept and the call result should not be a failure, while ordinary writes should still report the failed folder flush as a write error.

Right now `replace` flushes the temporary file on `fd`, closes it, renames it over `path`, and then calls `syncFolder` on the parent folder. If that last step returns nonzero, it calls `fail(FileOperation::Write, path)`. By that point the rename has already happened, so the exception reports a failed write for a file that is present and whole. The recorder's `mix` catches `AppError`, clears `partial` on the assumption that the temporary file is already gone, and returns a failure. So one flush problem throws away a good recording, at least as far as the result goes.

I'll have `replace` return whether the folder flush succeeded and mark it `[[nodiscard]]`. Failures up to the rename still throw and remove the temporary file. `write` checks the result and calls `fail` the same way it does now, so its callers see no difference. In `mix` I'll bind the result as a `[[maybe_unused]]` local with a comment explaining the choice. I'll also update the header comment. Tests should check that a failed `syncFolder` makes `write` throw, that `replace` returns false with the renamed file still in place, and that `mix` then succeeds.